The downloader window does several things a user cannot trust. Program may send to a port other than the one the port box shows. A port that will not open gives no clear message. A click on Program during the lock wait after the port is lost can start a second run. Every window that closes rewrites the settings file, even when nothing changed. A port text the file cannot hold can block other saves. The port list goes stale, and the progress bar shows only a bar. Each of these needs a test that holds it in place.

This is the test suite for the form with the eight-number port list. It checks fonts, the editable port box and the basic download, and ends with an end-to-end run against the simulated target. It says little about how the port box, the settings file and the lock wait behave when the user does things in an unexpected order. Those are the gaps where the window probably goes wrong today. I want each expected behaviour written down as a test here, and matching checks in the sibling form's suite where they apply.

The port box matters most. A user can type a device name and click Program at once, without pressing Enter. If only Enter or a list choice opens the port, the download goes to the old device. I start two simulated targets, remember the second, type the first, move focus away and confirm that nothing opened. Then Program must open the typed device and flash it word for word, while the other target times out with "no download received". Enter on typed text must still open at once. A path that cannot be opened must give a single log line beginning "---- Cannot open port" with the name and a reason. Nothing must be sent, so no "Waiting reply". The Program button and the port box must be enabled again afterwards.

Reentry into the lock wait is harder to set up. The wait runs events, and the lost-port handler enables the controls again. A click can then land inside the wait. I connect the link's PortLost signal to the Program button's click and kill the target during the wait. The test checks four things. Exactly two clicks happen. The log ends with the "Download stopped: the port was lost" sentence. It holds one Programming header. It does not hold "Baud Did not Match" or a second run of equals signs. The downloader must also have stopped.

For settings, rewriting on every close loses one window's choice when a second window that changed nothing closes later. I compare the file's inode with stat, which needs the sys/stat.h header. An untouched file keeps its inode. A real change, such as picking a new HEX file, is stored, and a later window that changes nothing leaves those bytes alone. A port text containing a quote cannot be written as a quoted field. In that case the file keeps the last storable port, here "2", and the code path is still saved. The log gets one line that names both the rejected port and the kept one.

The port list test does not depend on which serial ports the machine happens to have. The combo box gets a function it calls for the port list, and the test replaces it with a fixed list. Opening the popup must append the reported ports after the eight fixed numbers. Each added entry gets a tooltip of description, maker and serial number. The typed text stays as it was. When the report comes back empty, the list returns to eight entries.

Smaller items go in with this. The file-name box is read-only, which I check here and in the sibling suite. The end-to-end run now also checks the finished progress bar text: the English-grouped byte count in the "100 % · N of N bytes" form. The exact wording of the progress text is covered by the progressText unit test in the download tests.